The benchmark tool times building Master.dat only with the builder's default thread count. The build can now write country records side by side on several threads, but nothing measures what that is worth. Without a single-threaded figure there is no way to tell whether the parallel path actually speeds up the build or just adds cost. The report and the machine-readable results should also show a one-thread build time next to the normal one, so the two can be compared and tracked over time.

Today the benchmark's main builds one MasterBuildRequest from the options (root folder, database folder, and so on), times a MasterBuilder run into buildFigure, and prints that with ratios against LoadAll and the atomic-write baseline. The request leaves threads at its default. As far as I can tell from the builder, a thread count of zero or less falls back to hardware concurrency clamped between 1 and 8. Countries are written in parallel only when CanWriteSideBySide holds, and that check requires more than one thread. So the existing figure is probably the parallel path on most machines, and nothing in the benchmark measures the sequential one.

I add a second Figure, "build, one thread". It copies the request with threads set to 1 and sets the same services from the global tools, so the only difference is the thread count. I time it with the same Time helper and the same ok flag, so a failed build is still caught. A separate tool or a flag for this would be heavier. A fixed side-by-side figure in every run is what makes regressions visible.

It prints after the build figure, using the master size as its byte count and only a LoadAll ratio, to keep the line short. It also goes into the key/value output as "build_sequential" alongside build_cpu. Its memory is not tracked separately, so the peak-memory line stays as it is. Correctness of the two paths matching is pinned by the unit test that compares one-thread and three-thread output bytes and badge checks. The benchmark only measures time.